The control can only persist itself through a property bag. Containers that store their controls in streams (and ask for IPersistStreamInit or IPersistStream) get nothing back from QueryInterface, so they cannot save or restore the control at all. As a result, its one persisted value, ErrorCode, is lost in those hosts. The control should also support stream persistence. A value saved to a stream should load back unchanged. A stream that is too short should be refused, not read as garbage. The control should report correctly whether it has unsaved changes.

Today QueryInterface hands out IPersist and IPersistPropertyBag and nothing else for persistence. InitNew zeroes lErrorCode. Load(IPropertyBag*) reads "ErrorCode" and falls back to 0 when the bag has no usable value. Save(IPropertyBag*) leaves the default 0 out of the bag and writes a VT_I4 otherwise. Hosts that persist through streams ask for IID_IPersistStreamInit or IID_IPersistStream, get E_NOINTERFACE, and so cannot keep the control's state. The control's only persisted value is lErrorCode, so a stream format is easy: the value itself as four bytes, an int32_t.

I will add IPersistStreamInit to the class's bases. I will answer both IID_IPersistStreamInit and IID_IPersistStream with a static_cast to IPersistStreamInit*, because its vtable begins with the same entries as IPersistStream's. That spares me a second base. The inherited InitNew and GetClassID are already implemented for the bag interface, and they should serve both interfaces. That still needs a check against the header, because each of the two interfaces declares its own InitNew. One override body only serves both if the signatures match, and they probably do. Load and Save get stream overloads beside the bag ones. GetSizeMax reports sizeof(int32_t).

IsDirty needs something to compare against. I will keep a persistedErrorCode_ member that records the value as last loaded or saved. InitNew sets it to 0. Both Load overloads set it to the loaded value. The bag Save updates it, and so does the stream Save when clearDirty is set. IsDirty returns S_OK when lErrorCode differs from persistedErrorCode_, and S_FALSE otherwise. Right after any load the control is clean, which is what hosts expect.

There are edge cases. A null stream or size pointer gets E_POINTER. Failed Read/Write HRESULTs pass straight through. A short read returns STG_E_READFAULT and a short write returns STG_E_WRITEFAULT. On a short read, lErrorCode stays untouched, so a truncated stream cannot leave half-loaded state. The value is written in native byte order. That is fine for these hosts, though the format is fixed from now on. The header also needs the four declarations and the new member next to extent_.

The container-side test should get the interface by QueryInterface and use a stream from CreateStreamOnHGlobal. First it loads the bag that sets ErrorCode 5, then checks that IsDirty says S_FALSE. Then it saves to the stream with clearDirty, calls InitNew, seeks back to the start and loads. ErrorCode should come back as 5. A second Load from the now-exhausted stream should return STG_E_READFAULT. Afterwards the test resets the control with InitNew and releases both pointers.